The 3D drawer keeps a list of live YUV video frame images so it can release their textures during clean-up. Loaders create these images on their own threads, and the kill thread frees a replaced show's images. Both paths can reach the list at the same moment. The list is not guarded, so concurrent adds, removals and the clean-up swap can corrupt it or crash. All access to the list needs to be serialized, whichever thread it comes from.

Today T3DDrawer::CreateYuvImage pushes the new T3DYUV pointer into fYuvImages and binds OnRelease to RemoveYuvImage, which erases the pointer with std::erase. Cleanup swaps the whole vector into a local and then clears each image's OnRelease and releases its textures. Nothing synchronizes these three. A loader thread creating an image can run while the kill thread's release erases another, and that is a data race on the vector. The drawer already holds a TCriticalSection in fLock. I'd rather not reuse it, because I don't know everything it guards, and taking it from loader and kill threads could block or deadlock against the render path. So I'm giving the list its own TCriticalSection, fYuvImagesLock, built in the constructor alongside the others, and taking a TCriticalSectionGuard around each touch.

In Cleanup I hold the lock only for the swap. I don't hold it while I reset OnRelease and call ReleaseTextures. Those calls may wait for decoders to unlock planes, and holding the list lock there would stall any loader trying to add an image. After the swap, a late RemoveYuvImage just finds nothing to erase in the now-empty list. The header comment on fYuvImages needs to explain the threading and the new member. A test should hammer create/release from several threads while Cleanup runs, with no crash or leftover pointers.